Quotarium cannot import a stock's past daily prices. Users want "Import Price History..." for one stock and "Import Price History for All..." for a whole document, reading from a file or address. The import should run as a queued update of the document, like a normal update, and report which days it added.

Today UpdateQueue::add takes only a document. It keeps a deque of document pointers and skips a document that is already current or waiting. startNext pops the front and builds a DocumentUpdate from just the context for that document. DocumentUpdate is getting a second constructor that takes a HistoryImport. For the queue to reach it, each waiting entry has to carry that import along with its document. So I'm replacing the pointer deque with a small Waiting struct that holds the document and an optional import. add gains an optional argument that defaults to nullopt, so remoteUpdate and its other callers stay as they are.

Routing imports through the queue, and not running them on the side, keeps the one-update-at-a-time rule, progress reporting and cancel all working. The duplicate check has to change from find to any_of on the document field. An import asked for while that document is busy gets dropped, just as a repeat update does. The application test should pin down the days added, the message text, and the URLs requested when the import covers every stock.